The club print behaviour is covered by two separate test cases, each paying for its own fixture setup. They should become one case that checks both things: a selected sheet prints and leaves the club unchanged, and a club that is not up to date or not recognised is refused and left as it is.

Today ClubPrintTest has two TEST_F cases. The first prints sheets for selected events, such as the Halvorsen party and the New Year's Eve Gala. It ends by checking that scratch() holds no entries, so no work copy is left behind. The second sets schemaversion to 1 through exec on "config", runs "evnt01a --event 7" with finish(*start(sheet)), and expects a refusal. I want to fold the second case into the end of the first and rename the result so it describes both outcomes. A comment will mark where the refusal part starts. The same consolidation is probably under way in the Listings tests.

Order matters here. The refusal part changes the schema version, so it has to run last. The printing part already asserts that the club is left as it was, so the refusal part starts from a clean club, just as a fresh fixture would give it. I still need to check that names declared in the refusal part, such as sheet and run, do not clash with locals already declared earlier in the first case. Every assertion from both cases should survive unchanged in the merged test.